When two backup sources are copied into the same destination folder, for example "/q/a/Docs/" and "/q/b/Docs/" both landing in "/backup/Docs", files present in both overwrite each other without any notice. The run log should warn about this, name the clashing files, and mark the run as warned.

Today `copystep::run` copies source n into its destination folder and only logs the robocopy result. Nothing compares that folder with the folders of earlier sources. Two sources whose last path segment is the same, or differs only in a way target 1's file system ignores such as case on a case-insensitive target, end up in one folder, and each file in both is kept once. Merging is allowed, so the warning should appear only when real entries collide. After copy n, I check each earlier source m. If its destination is target 1's same folder, I ask the file system which relative paths both sources hold. The subfolder setting and the excluded targets of both sources go into that query. I build the message in `sharedLine`, which is why the header now needs FileSystem.h.

Edge cases. A single folder named twice, such as "/q/a/Docs/" and "/q/a/Docs", only replaces its own files and should not warn. Names differing only in case collide on a case-insensitive target but not on a Linux target. If subfolders are off, matches that exist only below the top level don't count. Tests should check the singular and plural wording, the "und N weitere" tail for unnamed extras, the warned outcome, and that the line comes right after "Copy2 ... OK."